Renaming a variable in a declaration row rewrites references wrongly. Every reference to the old name becomes the new name followed by "[]", so an index and member such as pos[2].hp are lost. References in every scene are rewritten, even in scenes where the name means a different local variable, or where a local of that name hides the global. Cells that are not arguments also change, such as the cells of other declaration rows and the link-handle offsets of jump rows. A rename should keep each reference's index and member. It should touch only the references that can mean the edited declaration, and only in argument cells.

Right now renameVariableReferences walks every scene, every item sheet and every row from kFirstCommandRow down. In each row it checks every column from kFirstArgumentColumn to the end of the row. The helper renamed handles two cases. With newText empty it treats the edit as a name change, and any cell whose parsed name equals the old name becomes name + "[]". The index and member are thrown away. Otherwise any name[i].oldText becomes name[i].newText. The function never looks at what kind of row it is in or which scene declared the variable. That is the root of two of the three complaints.

The first fix is to keep what follows the name. For a name change I compare the part of the cell before '[' with the old name. If it matches, I take the new name and append the rest of the cell from the first '[' onwards, found with findSeparator. A bare pos becomes vec[], as it did before. For a member change I keep using parseReference and rebuild the cell as variable[index].newMember. To keep the two cases apart cleanly I describe one rename as a small record: the name the references spell now, the name afterwards, and an optional old and new member. The member change then becomes the case where the old member is present.

Second, the columns. Only argument cells should change. Instruction rows have arguments from column 3 to the end. Jump and unset-jump rows have arguments in columns 3 to 5, and columns 6 to 9 hold link handles. I clamp that end to columnCount. Every other row kind, declarations included, gets an empty range. This stops member names in other declaration rows from being rewritten by accident. I'll switch on sheet.rowKind, which means pulling in CommandEntryRules.h and algorithm for std::min.

Third, scope. A declaration in the first scene is global, and a declaration in any other scene is local to that scene. So the function needs to know the declaring scene, and I'll change its signature to take the scene index and the DeclarationRename record instead of three strings. If the declaring scene is not 0, I rewrite only that scene. If it is 0, I rewrite scene 0 and every other scene that does not itself have a Declaration row whose column 1 holds the same name, because a local of that name hides the global there. I could have searched for the closest declaration per reference, but scope here is per scene, so one check per scene is enough.

The caller has to follow. The sheet form should compute the rename when the cell is committed. It should find the edited item's scene with project.sceneOf and pass project.indexOf of it to updHenRef, so updHenRef's own signature needs the extra argument too. declarationRename should also refuse to rename in a few cases: when the old name was not a variable name, when the name is unchanged, when a member was added into an empty cell, and when a member was emptied. The header comment has to describe the new behaviour. The early returns stay in place: an empty old text or an unchanged name or member rewrites nothing.

Tests should check these things. A name rename turns pos[2].hp into vec[2].hp and a bare pos into vec[]. A member rename affects only matching members. A local rename in one scene leaves other scenes alone. A global rename skips a scene that declares a same-named local but still rewrites scene 0. Jump rows keep columns 6 to 9 untouched. Declaration rows never change. The no-op cases leave every cell as it was.